The Cut, Copy, Paste and Select All commands each carry their own copy of the same routing logic. That logic sends the command to the page's engine or to the address box, depending on which has the focus. The four copies already differ in one deliberate way: cut, copy and paste ignore engine failures, while select all lets them through. Nothing in the code records that this is intended, so a later edit to one copy can easily drift from the others. I want the routing in one place and the error behaviour stated plainly, and the commands must behave exactly as they do today.

Today Cut, Copy, Paste and SelectAll each switch on editTarget(). For EditTarget::Page they call ExecWB on m_pages.ActiveEngine() with their own OLECMDID and OLECMDEXECOPT_DODEFAULT. For EditTarget::AddressBox they call the matching QLineEdit method on m_addressBox->lineEdit(). EditTarget::None does nothing. Cut, Copy and Paste wrap the ExecWB call in a catch-all that drops every failure. SelectAll has no try block, so an engine error propagates to its caller. Nothing explains that difference, and it is the part most likely to get lost the next time someone touches one of the four bodies.

I plan a private helper, editCommand, that takes the engine command id, a function to apply to the line edit, and a flag saying whether engine errors are swallowed. It keeps the same switch. When the flag is false it rethrows from the catch, which gives exactly SelectAll's current propagation. The line-edit action is a plain function pointer. Each command passes a captureless lambda, which converts implicitly, so no std::function is needed and the header only needs a forward declaration of QLineEdit. Passing pointer-to-member of QLineEdit would also work, but a lambda reads more directly at the call site.

I considered dropping the flag and making all four behave alike. That would change behaviour, either by silencing select-all errors or by surfacing cut/copy/paste ones. The task is to preserve behaviour, so the asymmetry stays, and a short comment above Cut states which commands swallow failures and which report them. The engine command type is int here. The OLECMDID values should pass to ExecWB as before, but that implicit conversion is worth confirming when it compiles.

The header gains the declaration and the QLineEdit forward declaration. Delete and Undo follow a separate focus rule and stay untouched. A test should cover four things. With the page targeted, each of the four commands reaches the engine with the right id. With the address box focused, each reaches the line edit. With no target, nothing happens. An engine failure during Cut, Copy or Paste is absorbed, while the same failure during SelectAll still reaches the caller.